The browser controller and the secondary website window each reach for the global browser profile on their own. That hides which profile their pages use and makes them hard to point elsewhere. The profile should be handed in by whoever creates them. The main window's own context should supply it, so that logins still carry across all of their pages.

Right now BrowserController builds its BrowserPage with browserProfile(), and WebsiteWindow builds its QWebEnginePage the same way. Each file includes browserprofile.h just for that call. The global is what keeps main-window logins valid in the secondary window, but it is a hidden dependency. Tests and other callers cannot choose a profile. The main window already carries one in m_context.profile, so I'll pass that in and keep it in m_profile. The controller uses it for its own page and for the pop-ups that page opens. It also forwards it to WebsiteWindow, which now takes the profile as its first constructor argument, ahead of the optional address.

The raw pointer in m_profile is not owned here, so the profile has to outlive both the controller and any website window. That needs a check in the context code. Pop-up windows may outlive the main window, and this matters for them too. Callers must change along with it: MainWindow::createControllers, the window-opening helper, and the WebsiteWindow tests, which should pass browserProfile() explicitly. A test should confirm that the website window's view page uses the profile it was given.